TypeScript 7 ships a native `tsc` that speaks the language server protocol itself (`tsc --lsp --stdio`). We want the "typescript" server row to use that compiler. It must take it only when it is TypeScript 7 or later and never pick up an older TypeScript 5 `tsc` that happens to be in a project.

The end-to-end server tests only know about the npm language servers, all started with `--stdio`. They cannot exercise the native compiler, which is installed separately under third_party with different arguments.

We need coverage that the native server starts, answers and shuts down. We also need a check that the lookup accepts the new `tsc` and refuses the old one.

Today each `ServerCase` names only a program. The `installed` helper always looks for it under `third_party/npm-servers/node_modules/.bin`, and the test launches every server with the fixed arguments `{"--stdio"}`. That covers `vscode-json-language-server`, `yaml-language-server` and `typescript-language-server`. The native TypeScript compiler differs on both counts. It needs `--lsp --stdio`, and it probably lives in its own npm project. That project is `third_party/npm-tsc`, so it can carry TypeScript 7 while `npm-servers` keeps the TypeScript 5 that `typescript-language-server` depends on. The test harness has to stop assuming one folder and one argument list.

I'll add a `folder` field (relative to third_party) and an `args` vector to `ServerCase`. `installed` will take the folder, and `Client::start` will get `c.args`. Because it is a vector of strings, the struct is no longer trivially aggregate-plain. Brace initialisation in `testing::Values` still works, though, so every existing row just gains `"npm-servers"` and `{"--stdio"}`. The skip message should name the actual folder so a missing install points at the right place. A separate test fixture for `tsc` would duplicate the whole start/diagnose/hover/shutdown flow. The same source text and hover position work for both TypeScript servers, so a new row is the cheaper option.

Test naming needs care. The name generator currently returns `language_id`. With two rows both saying "typescript", gtest would reject duplicate parameter names. Using the program name instead keeps names unique and readable. But names like `vscode-json-language-server` contain hyphens, which gtest does not allow in parameter names, so I replace each `-` with `_`. `tsc` has no hyphen and needs nothing.

The more important behaviour is in the server lookup, which lives elsewhere. The "typescript" row in the language table probably has to change to point at `tsc` with `--lsp --stdio`. It also needs to check the version, because a project's `node_modules/.bin/tsc` may well be TypeScript 5, which has no LSP mode. Starting that would fail or hang rather than fall back cleanly. The row definition and `env::find_server` still need a look to see how the version is checked, and `scripts/deps` has to install the `npm-tsc` project.

For the lookup I'll add a non-parameterised test, `ServerLookupTest`. It uses real installs, since both folders will exist after deps run: `npm-tsc` holds the native compiler, and `npm-servers` gets a TypeScript 5 `tsc` as a dependency of `typescript-language-server`. That makes them a natural positive and negative pair without faking package files. The test fetches `language::server("typescript")` and asserts it is non-null. It expects `env::find_server(*row, third_party / "npm-tsc", "")` to return exactly `npm-tsc/node_modules/.bin/tsc`, and `find_server` on `npm-servers` to return nothing. The empty third argument presumably stands for an empty PATH, so nothing outside the project can satisfy the lookup.

Edge cases: the lookup test skips unless `VELTO_SOURCE_DIR` is set and both `tsc` binaries exist. A machine with only one package installed then skips instead of failing misleadingly. The parameterised row for `tsc` skips on its own when `npm-tsc` is missing. The existing rows behave as before, apart from their test names changing from language ids to program names.